When a scene is loaded from a file, several parts of it never come back: the camera switcher, the global light settings (ambient colour, fog, shadow planes), the renderer, camera and time settings, gobos, marker sets, actors and poses. These sections are left unread, so a scene that round-trips through the format comes back poorer than it went out. The comparison tests cannot check these parts either. The reader should take all of these sections into the scene. It should respect the differences between file versions, and it should keep references intact: switcher camera indices, actors' marker sets, and lights' gobos.

Right now the reader class declares section readers up to the shapes and link-index cleanup, and then goes straight to the state of the read in progress. Nothing reads "Switcher", "AmbientRenderSettings", "FogOptions", "ShadowPlanes", "RendererSetting", "Settings", the gobo manager, the marker sets, the actors or the poses. The writer is getting matching Write* methods, so without reader counterparts those blocks are written and then ignored on load.

I'll declare the readers in two groups that mirror the writer's split: scene settings in one source file and gobos, marker sets, actors and poses in another. Each top-level reader gets a per-object helper where the data has objects (ReadKZeqGobo, ReadKZeqMarkerSet, ReadKZeqActor, ReadKZeqPose), following the existing ReadKZeqShape pattern. The scene classes only need forward declarations here, and the implementation files can include the full headers.

The edge cases matter more than the plumbing. The switcher stores camera indices as positions in its own name list, but the scene wants positions among its camera nodes. So a separate reorder pass runs once the nodes exist, and a value that names no listed camera with a node stays as it is. The version-6 read takes only the time fields of "Settings". Older files also hold "RendererSetting" and the producer cameras, so the two readers split on version. Light settings start from defaults before the ambient, fog and shadow data are applied. Gobos that no light takes are destroyed, not left orphaned. An actor names its input marker set by index, which may point forward, so I hand back the index and link actors only after every marker set is read. ReadKZeqPose has to accept a null pose, reading the block and dropping it, and it drops entries the pose refuses instead of failing the whole read.

Tests should round-trip each of these sections through the comparison rows for settings, switcher, gobos, marker sets and actors, and poses. The expected losses for 6.0 camera settings and for 5.8 switcher names must be pinned down. Those new loss flags reuse the values 4 and 8 that the upper-layer and mesh-grid flags already use, which probably needs a look. The fuzz name and value tables should cover the new field names.